An eSRAM bank of type zresram_bf gets only the generic translation today. The translator leaves its power-down mode unset, so an unused SRAM bank is not marked as powered down in the chip. That bank type should get its power-down mode set to TRUE ahead of the generic translation, and a zrciopio_top bank should keep getting only the generic translation. The translator's test setup is also locked inside this one test file. The other pass tests need the same bank, module pair and helpers, and they should be able to share it.

The translator tests in this file carry their own fixture, zr_translate, built on test::zr_io96. It adds the io96 translation blocks for bank pio_1_2 and creates the zrio96fs_wr module pair that owns TBX_ZR_IO96_TRANSLATOR_MODULE. It turns on emif_enable_fw_insertion_in_sof. It also holds helpers such as bits, symbol, element, writes and phyclk, and an enum of attribute and port numbers. The new work in the translator's passes reads IO buffer options, SRAM channels and core interfaces, and its tests will need the same bank, module and helpers. Copying all of that into each new test file would spread the magic attribute numbers around and let them drift apart. So I am moving the fixture and its constants into a shared header, in a test::zr_translation namespace, and this file will just pull that namespace in.

The behaviour change is the eSRAM case. Right now, when the bank is zresram_bf or zrciopio_top, the only writes are the TBX_GENERIC translate and run_constra calls for pio_1_2. The SRAM bank should also be put into power-down. I want the test to name the bank types plainly. zresram_bf gets DBCM_INSTANCE::set_symbol(pio_1_2, powerdown_mode, TRUE) first, then the two generic calls. zrciopio_top keeps exactly the two generic calls. ElementsAre with a fixed list no longer fits, so I build the expected vector for each type, add the set_symbol entry at the front only for zresram_bf, and compare with EXPECT_EQ. The order counts: the power-down write has to come before the generic translation. The test name changes to say what the bank now gets.

The power-down should go through set_symbol directly and not set_symbol_if_valid_and_missing. I should check the device side. That helper now returns false when the type has a description and the attribute is not present. That would drop the write quietly on a described type, and the test would not catch it unless the fixture sets up the description. The log entry the test expects is the plain set_symbol format, so the translator has to call that.

The generic translation test used a bare IO_PAD atom with no placement. Once the passes read pad options, such as the OCT block and RZQ, an unplaced pad may make a pass look up a missing site, raise an internal error or skip it. So the pad should be placed at a real site on the bottom tile: io_atom("pad", "IO_PAD", "BOT", 1, 0, 0, "PAD"). The shared fixture probably needs host/netlist/cut.h for placing atoms, which is why that include comes in here. The sample-blocks side makes a similar change, moving pad and buffer paths under GPIO_REG__.

Other things move with this. The config-flow test now lists zresram_bf and zrciopio_top among the registered modules, adds bank pio_1_3, and checks that the esram_1_0 record holds exactly one atom, esram_1. The free-lane count in the released-blocks test drops from seven to six, because lane_2 is now occupied. Those belong with the shared fixture's new sample atoms, and I should make sure they still agree once the helpers move.

For tests, the eSRAM case should pin the exact ordered write list for both bank types, so a stray write or a power-down write on the CIO PIO bank fails. The driver-order and twelve-kinds tests should keep passing through the moved fixture. The TearDown reset of TBX_IOSS_UFI_RESET_DEBUG_VERBOSE must stay in the shared version, so one test's verbose setting does not leak into the next.